In the Pinecone-compatible API, a vector's id is used directly as the stored document id, and its namespace is only a field in the source. So the same id cannot exist in two namespaces. Upserting "a" into one namespace silently replaces "a" from another, and fetch, update and delete then miss it.

Each namespace should hold its own vectors, independent of the others. Vectors already stored the old way must stay readable, updatable and deletable. Upserts should move them aside rather than destroy them. An id plus namespace that is too long should be refused with a clear 400.

Today upsert writes each vector with `.id = *id`, and the namespace lives only in the source under kNsField. Fetch reads by the raw ids and skips documents whose stored namespace differs. Update does the same inside its merge callback. Delete's inNamespace helper builds conditional deletions the same way. Because the document id ignores the namespace, an upsert of id "x" in namespace B overwrites the document holding "x" of namespace A. Fetch in A then no longer sees it. The filtering only hides the damage. The storage key itself needs to include the namespace.

I'll key each vector by docId(ns, id). The default namespace keeps the plain id, so main-port writes and existing default-namespace data read as before. Any other namespace gets the kNsMark-prefixed, length-delimited form, and vectorId maps a document id back to the vector id. The alternative of keeping plain ids and adding a uniqueness check per namespace cannot work, because one key still holds one document. Reads go through locate, which tries the document id first. Where that holds nothing and differs from the plain id, it falls back to the plain id and accepts that document only if it belongs to the namespace. Fetch and delete use it directly. Delete keeps its seq_no precondition on whichever document it found. Update tries docId first and retries under the plain id only when the first pass found nothing and the id is not itself of the marked form.

The hard part is upserting over legacy data, meaning vectors of a non-default namespace still stored under their plain id. For the ids in the batch (deduplicated, excluding marked-form ids), I read just the namespace column and `_seq`. That keeps the common case cheap, and an index whose namespace field has no column can skip the read entirely. There are two situations. If the earlier vector is in the upsert's own namespace, the new vector lands under its docId and the old plain-id document is deleted after the writes. If it is in another namespace and the upsert writes the default namespace's vector of that same id, the plain id is about to be overwritten. In that case I first copy the old source to its proper docId, unless something already sits there, in which case the copy is stale. I also put a precondition on the replacing write. All of this goes through one all_or_nothing bulkWriteDocs. The plain bulkIndexDocs path stays when nothing extra is needed.

Preconditions mean a concurrent write surfaces as VersionConflict. I re-plan and retry a few times. If it still conflicts, I answer 409 saying the vectors changed. The existing IndexNotFound retry now calls the same write lambda.

Several smaller things follow from this. upsertedCount must count the request's vectors, not the batch results, which may include moves and deletes. A refused document's id must be shown through vectorId. Before-index-creation mapping refusals must name the original id, so I keep a parallel `ids` vector. The composed id can exceed the engine's id limit, so docIdProblem rejects it up front with a message giving the byte count and kMaxIdBytes. ensureIndex should also report MappingLimit as a 400 with its reason instead of a generic 500.

Tests should cover several cases. The same id in two namespaces must coexist through upsert, fetch, update and delete. A legacy plain-id vector in namespace B must survive a default-namespace upsert of that id, end up fetchable in B, and not be duplicated. Re-upserting a legacy vector in its own namespace must leave exactly one copy. A default-namespace id beginning with kNsMark must round-trip. An over-long id plus namespace must be refused with 400. upsertedCount must equal the number of vectors sent.